When the tool meets a commit journal written by an earlier version (header "kvr_sign commit journal 1"), it only says the file "does not begin as a journal of this tool". That is misleading. The message should say the journal is from an earlier version, that this version will not act on it, and where the backups to restore from are kept.

Today parse_journal reads the first line. If that line is not exactly the current header, "kvr_sign commit journal 2", it returns one generic refusal. A version-1 journal is a real file left by this tool, so the message is wrong about it. A user reading it might think the file is foreign and delete it, or not know how to recover. I am not going to teach the parser the old format. I will only keep the old header beside the current one. When the first line equals the old header, the refusal says it is an earlier version's format that this one does not act on. It also points to the *.kvr_sign-backup-* files beside their targets. Any other first line keeps the old message. The case where there is no first line at all should still fall through to that generic message.

In the test table I will split the old "begin" case in two. The first swaps the header to version 1 and expects "earlier version". The second swaps in a header that is neither old nor new ("kvr_sign journal") and still expects "begin". Together they show the two refusals stay separate.